The light-model ambient sits in a file-local static inside the light code, apart from the shared pool of the eight OpenGL lights. Nothing else can read it, and its place in the process is undocumented. The global ambient should belong with the other state every light shares, and callers should be able to read its current value. Light::SetGlobalAmbient must keep working as it does today.

Right now Light::SetGlobalAmbient writes into gGlobalAmbient, an anonymous-namespace array that starts at all zeros. Light::Enable passes that array to glLightModelfv with GL_LIGHT_MODEL_AMBIENT. The pool that hands out GL_LIGHT0 to GL_LIGHT7 already stands for the lighting state every scene shares, but the ambient lives outside it and nothing else can read it. I will move the four floats into LightPool as global_ambient_, still starting at zero. I will add a setter and a const GlobalAmbient() getter that returns the array, so it can go straight to glLightModelfv. Light::SetGlobalAmbient stays as the public static and simply forwards to SharedLightPool(), so its callers don't change.

One edge case is ResetAll. The intro calls it before each scene part loads, and it must free the slots only and leave the ambient alone, so that behaviour stays the same. I'll note that in the header, along with who uses SharedLightPool. A test should pin two things: a value set through Light::SetGlobalAmbient reads back from SharedLightPool().GlobalAmbient(), and it survives ResetAll.